The viewer only understands legacy "*.mod" library files. Current KiCad libraries, ".pretty" folders of ".kicad_mod" footprint files, cannot be opened, and pasting footprint text into the converter memo draws nothing useful. When a library or footprint cannot be read, the failure is silently swallowed and the user is left with an empty list and no explanation.

The viewer should open either kind of library, list its footprints and draw them. It should give a one-line reason when something cannot be read. tarnel-cli's list and render commands should handle both kinds, and render should report which format it drew.

Today the viewer class owns everything about libraries. Its header defines the Units enum, a ModuleSpan, and a LibraryCache holding the whole file's bytes, size and mtime, plus an upper-cased name-to-offset index. LibraryBytes and ExtractFromLibrary read through that cache, and LibraryUnits remembers the declared units. Free functions (ScanModuleNames, ScanUnits, ExtractModuleLines, ExtractModuleLinesAt, IndexModules) scan for "$MODULE" lines and are shared with the command-line tool. All of this assumes one text file of "$MODULE … $ENDMODULE" blocks. B_converterClick simply feeds every line to interpreta_linha.

A ".pretty" folder does not fit that model. There is no single file whose bytes and mtime can be cached, each module is its own file, and the content is an s-expression in millimetres rather than command lines. I could teach the existing scan helpers to branch on a directory, but then the byte cache, the offset index and LibraryUnits would all need a second meaning. Instead I will put a Library abstraction in its own header. It lists Names, gives ModuleLines for a name, names a ModuleSource for messages, and reports LineUnits. OpenLibrary picks the legacy file or the footprint folder by whether the name ends in ".pretty". Units moves there because the library now decides it. The viewer holds a unique_ptr<Library> instead of the cache. The legacy scan helpers probably live on in a legacy scan header, since the CLI still calls ScanUnits on a lines file.

For drawing, B_converterClick asks LinesAreFootprint, which checks whether the first non-blank character is "(". If so, DrawFootprintLines joins the lines, parses them as a document and hands them to the footprint drawer. It sets LineUnits to millimetres and maps coordinates through MapNum so extents tracking stays the same as for legacy lines. If parsing throws, nothing partial should remain. Status gets the source (or "Comandos" when LinesSource is empty) and the error text, the extents are reset and the canvas is cleared. Status is compared with its previous value so the new StatusChanged hook fires only on a real change. MapDecimil exposes the mapping publicly.

The viewer gains a small API for windows, catalogs and the CLI: OpenLibrary, SelectModule, FindModule, RenderLines and CurrentLibrary. OpenLibrary keeps the swallowing behaviour of FileListBox1Click, but now leaves CurrentLibrary null and explains in Status. The CLI must turn that into an error itself and also fail when Status is non-empty after drawing. One behaviour shifts: the CLI used an exact name match, while FindModule ignores letter case.

Removing LibraryBytes, ExtractFromLibrary, LibraryUnits and the scan helpers from this header means every caller needs a look. The CLI's list and render commands switch to OpenLibrary and RenderLines. The catalogs and windows probably used the cache or the name index and must move to the Library interface. The render JSON gains a format field alongside units.

Tests should pin down several things. Listing a ".pretty" folder gives its footprint names. Rendering a ".kicad_mod" footprint reports format kicad_mod and units mm. A legacy module still reports legacy with unchanged output. A malformed footprint yields a Status prefixed by its source, an empty drawing, and a CLI error. An unreadable library path makes render fail with the reason. Leading blank lines before "(" are still detected as a footprint. The name lookup ignores case, and StatusChanged fires only when the message changes.